Every capture (searches, timelines, user look-ups) reports straight to the main window: lines go into the progress log, and warnings and questions pop up as message boxes. Nothing else can follow a capture, such as a command-line run or a test, without scraping the window. The window's own state flags are also open fields, so any code can mark the Tweets table clean without updating the title's "*". Something other than the window should be able to receive a capture's log lines, page counts, notices and final outcome, leaving the window log untouched. The window state flags should only change through proper setters.

Right now MainWindowState exposes TweetsDirty, CurTweetSrc and Starting as plain public fields. SetTweetsDirty exists to keep the flag and the title's "*" in agreement, but nothing stops code from assigning TweetsDirty directly and bypassing it. Capture code such as UserProfileTable::GetUsers writes to w.Progress with Append and ReplaceLast and calls w.Tk.MessageBox for the quota warning. That ties every capture to the window's widgets.

I'll make the three flags private with read accessors. Only SetTweetsDirty will write m_tweetsDirty. CurTweetSrc and Starting each get a plain setter. TweetFiles used a generic FlagScope that held a bool&, which stops working once Starting is private. I'll replace it with a StartingScope that takes the window and calls SetStarting(true), then SetStarting(false) in its destructor, so the flag still clears when Open throws. Every reader of these flags has to move to the call form: OfferToSave, OpenTweetsTable, RecordInHistory and the tests.

For reporting, the window will own a default WindowCaptureEvents built on Progress and Tk. It keeps a CaptureEvents pointer to that default, and Events() returns whatever the pointer currently points at. I'm using a settable pointer rather than passing an events object into every capture call. Captures already reach everything through the window, so one indirection there covers them all. SetEvents(nullptr) returns reporting to the window's own default, so a caller never needs a reference to that private default. I'll also add QuotaWaits(), which builds a QuotaWait from Run, Events(), a WindowWaitHost, and Settings.WaitForQuota and RetryDelays. Because it is built on each call, it picks up the settings as they are at that moment, not when the window was built. Two points need care. The private members are initialized from Progress, Tk and InfoBar, so those must be declared before them, which should be checked. The window also holds a raw pointer to an outside watcher, so whoever sets one must reset it before that watcher is destroyed.

Capture code then calls w.Events().Log, Progress and Tell instead of touching the widgets. The test should install a recording watcher and run a search. It should check that the watcher gets every log line, a records count equal to the table's rows, and a Complete outcome. It should also check that the window log and message boxes stay empty. The existing tests move to the accessor calls.